A config file nested far deeper than our format allows, whether damaged or hostile, still loads today as long as it parses and has exactly one root element. Saving it back indents each element by its depth, so the rewritten file grows with the square of its depth. Such a file should be refused as a file that does not load, with a clear log message, in either encoding. It must then never be rewritten.

Right now `MarkupDocument::Load` accepts any document that parses and has exactly one element root. Otherwise it logs either the parser's description or "not exactly one root element", resets `doc_` and returns false. Depth is never checked. Our format nests four levels deep, so I want a generous fixed limit of 64 levels, counting the root. After a successful parse I walk `doc_` with a `pugi::xml_tree_walker` and stop as soon as a node reaches depth 64. The root element sits at depth 0, so 64 levels pass and 65 fail. The walker visits every node, text nodes included, which is one reason the bound sits far above the format's real depth. Putting the check inside the existing failure path means a too-deep file gets the same handling as any other failure: `doc_` is reset, false is returned, and nothing is left to save. That is why I refuse the file at load rather than changing how saving indents.

The log message needs a third case. A parse error still comes first, then the depth message, then the root count. So a file that is both too deep and has the wrong number of roots reports its depth. The test should cover both encodings (UTF-8 and UTF-16 with a BOM) and a very deep file. It should also pin the exact boundary, where 65 levels fail and 64 load. After a failed load, `FindRoot` should find nothing and the file's bytes should be untouched.